Stopping a graph that contains the WAVE parser goes wrong on the parser's input pin. That pin pulls data through IAsyncReader and never has samples pushed to it, so there is no allocator to release. The stop path still expects one. Stopping should succeed cleanly and leave the pin ready to run again, with no stale flushing state carried into the next run.

CWaveParserInputPin derives from CBaseInputPin but only pulls; Receive already answers E_UNEXPECTED. It inherits CBaseInputPin::Inactive, which as I read it decommits the allocator given through NotifyAllocator. No allocator ever reaches this pin, so the inherited Inactive probably returns an error such as VFW_E_NO_ALLOCATOR. That error would then propagate out of the filter's Stop. Routing around the base input pin is simpler than faking an allocator or rewriting the filter's Stop. I'll override Inactive to clear m_bFlushing, which the base input pin would otherwise reset on the way down, and then call CBasePin::Inactive directly.

The test-side pull pins, CPassInput and CTestParserInput, hit the same problem and get the same kind of override so the test graphs stop cleanly too. A test should stop a connected parser graph and check that Stop succeeds. It should also flush mid-stream, stop, then pause and run again, and confirm that samples still flow afterwards.